The reply tracker's tests only check fixed replies split into pieces. Several of its rules are never pinned down: what a reply with an unexpected id counts for, what happens when a reply's id lies too deep in the message to be seen, that CloseConnection, MessageError and stray Fragments count for nothing, and that non-GIOP bytes stop all tracking. Nothing exercises many replies of mixed versions, byte orders and fragmentation, interleaved and fed in arbitrary pieces. I want coverage of both, with any randomised failure reproducible from a reported seed.

The tracker is driven through a small surface. Expect registers a request id, ExpectUnknown adds replies whose ids it cannot know, Feed takes raw bytes and reports whether they are still GIOP, and Outstanding, BetweenMessages, Minor and Reset expose and clear its state. The existing test, RepliesCountOnceWholeInAnyPieces, feeds a fixed list of streams in every piece size and checks the count owed after each. That proves a whole reply is counted once however it is split. It says nothing about the rules for messages that are not straightforward replies to expected ids, and it never mixes many replies together.

I start with a table of named cases, each holding a stream, the ids expected, the unknown count, and the results wanted: the return value of Feed, what is still owed, and the minor version seen. A reply to id 9 when only 1 is expected and one unknown is owed should use up the unknown slot and leave one owed. A GIOP 1.0 reply whose service context runs to 300 bytes pushes its id past what the tracker keeps of a message, so it has to count against the oldest expected id. Here two ids are expected and two replies arrive, so nothing is left owed. CloseConnection and MessageError headers count for none. So does a 1.2 Fragment for a reply that was never fragmented, and so does a 1.1 Fragment with no fragmented reply open. A 1.0 LocateReply counts. For bytes that are not GIOP, such as an HTTP status line between two replies, Feed must return false and the count must drop to zero. After each case I call Reset and check that the tracker owes nothing, sits between messages, and takes a fresh 1.2 reply without counting it. That shows Reset leaves no stale state behind.

Writing each reply by hand would be long and easy to get wrong, so I add a helper that builds a reply for a given version, byte order and id. Before 1.2 it writes the service context first and then the id. From 1.2 on it writes the id first. It can also split the reply into a leading message with its more-fragments flag set, followed by Fragments, and it returns the messages separately so an interleaving test can place them independently.

The randomised test chooses a version, a byte order, between 1 and 6 known ids and up to 2 unknown replies. Unknown replies get ids of 100 plus their index, so they cannot collide with the known ones. Version 1.0 has no fragments. Under 1.1 only one fragmented reply may be in flight at a time, so each reply is emitted whole and in order, and only 1.2 interleaves fragments of different replies. CloseConnection headers are sprinkled in at random. While building the stream I record where each message ends and how many replies are complete at that point. That makes the oracle simple: after any number of bytes, the replies owed are the total minus those completed by the last end reached, and the tracker is between messages exactly when the bytes so far stop on a message boundary.

Pieces are mostly 1 to 16 bytes, which splits headers, and sometimes up to 200, which covers several messages in one call. Each round checks Outstanding and BetweenMessages after every piece. The test runs 500 rounds and stops at the first failure, so a broken tracker does not flood the log.

Randomness is only useful when a failure can be replayed. I take the seed from a shared test helper and include its header, and on failure I report the seed together with a note that ZV_TEST_SEED replays it. The other new includes are deque, random and utility. Nothing in the tracker itself needs to change for these tests. If one fails, it exposes a real disagreement between the tracker and the rules above.